The dispatcher's switch statements are hard to read and review. Several put a case label and its return or MoveTo call on one line. Others mix single-line cases with multi-line ones, so it is easy to misread where a case ends with return and where it falls to break. The rest of the UI code has the same kind of drift: access specifiers sit flush left, and long signatures and initialiser lists run wide. I want this file, and the UI code around it, to follow one consistent, narrower layout. Behaviour must not change in any way.

In this file, ScreenFlag, CurrentLocation and TreeNodeClicked write most cases on a single line, such as "case ScreenKind::Feeds: return sim.OnFeedsScreen;". A few cases with more than one statement, like Feeds and Groups in TreeNodeClicked, are already spread across lines. In TreeNodeClicked the difference matters. Parameters and MixFeed end in return, while the switch nodes and Feed end in break. On a crowded single line that terminator is the easiest thing to overlook.

I don't want to tidy these by hand. The same style drift shows up in the program tree code, the screen header and the main window: short one-line cases, access specifiers at column zero, and wide wrapped argument lists. The fix should come from the project's formatter settings, probably by turning off short case labels on one line, indenting access specifiers and narrowing the column limit, and then running the formatter over the affected sources. That keeps the result reproducible, and the next person who runs the formatter will not undo it. Hand edits in one file would only bring back the inconsistency the task is about.

In this file the only effect should be that every single-line case body moves onto its own line under its label. Control flow has to stay exactly as it is. The stacked labels Root, Mixes and Mix must still share a single return. Parameters and MixFeed must still return while the others break. The Reports case in ScreenFlag must still break, so the function falls through to return sim.OnReportsScreen. The default in CurrentLocation must still return ScreenName(*current). Nothing outside the switches should need to move here, but I'll check the rest of the file after reformatting in case the narrower width wraps something else.

Other files change alongside this one as part of the same run: the program tree's SwitchNodeText and addNode, kScreenOrder in the screen header, and the toolbar table and addMenuItem calls in the main window. Those will likely pick up rewrapped argument lists and realigned table columns. I'll read through the wrapped lambdas in createMenus to make sure each handler and shortcut still goes to the right item.

Since this is layout only, the existing tests should pass without changes, and no new behavioural test makes sense. What would hold the result in place is a check that running the formatter over the sources produces no changes. Reviewing the change with whitespace ignored should also show no differences in tokens.